When a caller hands HrModifyRows a very large row set, tens of thousands of rows and several megabytes, the table keeps its own copy of those rows. That copy must stay valid as long as anything still refers to any of its rows: the table data itself, or a view obtained through HrGetView, even after the ITableData is released. It must also be let go once nothing refers to it. Partial replacement of rows, deletion from the table, and a view outliving its table all need to behave correctly. There is currently no test covering this lifetime.

A set passed to HrModifyRows is probably copied into a single block that holds every row. That matters once a set gets big. Later calls can replace some rows and leave others, and views can keep rows alive on their own. So the block cannot be freed when the first row in it goes, nor only when the table goes. It has to last until the last row from it is no longer referenced anywhere. I want a test that puts exactly this ownership rule under pressure, because small sets would hide mistakes in it.

The scenario I'll build is a dynamic table keyed on PR_INSTANCE_KEY, filled with 20000 Person rows. Each row carries a display name of a little over 100 characters, which makes the block several megabytes. After the call I Scribble the caller's set and let it go out of scope. Any row that still points into caller memory would then show garbage. Next I take a view and replace every odd key with a second, smaller set. Now the first block holds only the even rows, and the second block holds the odd ones. Querying all 20000 rows and comparing a few keys (0, 1, 12344, 19999) against freshly built expected rows through Show checks two things. Rows from the first block survived a partial replacement, and the replaced rows come from the new set.

The last phase pins down the hardest case. I delete every even key from the table data, so the table no longer holds anything from the first block. Then I reset the ITableData entirely. The view was created before those deletions, but it follows the table's changes, so I expect it still holds only the odd rows from the second block. Seeking to the beginning and reading one row must succeed and return a row. If the block were freed on the table's side, or tied to the table's lifetime, this read would touch freed memory.

This is a test only. Whatever shared-ownership scheme the table uses still needs a look to confirm that the view's references are counted. A run under a memory checker would also show that the block goes once the view goes.